Very long lines, such as minified files or generated data, make the diff view sluggish. Each such text is walked glyph by glyph when it is first laid out, and again from a checkpoint whenever a slice is drawn or the view scrolls. For a line made only of printable ASCII this is wasted work: every byte is one cell, so the position of any column or wrapped row is simple arithmetic. Laying out and drawing these lines should cost close to nothing beyond one quick scan. Display must stay exactly as it is now, both wrapped and unwrapped.

Today `LayOut` runs a `GlyphReader` and a `Placer` over the whole text, recording a `TextCheckpoint` every `kCheckpointBytes` bytes so that drawing can resume near the visible part. The unwrapped draw path picks the last checkpoint before the wanted column and then calls `SkipAscii` for the rest. The wrapped path picks the checkpoint before the first visible row and places glyphs from there. `WrappedRowCount` already has a shortcut for printable ASCII, using `std::all_of` with two comparisons per byte, but `LayOut` itself has none, so a multi-megabyte ASCII line still pays for a full glyph decode.

When the text is all bytes from 0x20 to 0x7E, each byte is exactly one glyph of one cell. The unwrapped column of a byte is its offset, and in wrapped mode row r starts at byte r * width with x 0. I will add an `IsPlain` check, and when it holds, `LayOut` records `plain`, sets `columns` to the size and `rows` to the ceiling of size over width, and returns with only the start checkpoint. The `TextLayout` header gains the `plain` field. Both draw paths then build their start point directly instead of trusting checkpoints that no longer exist. Unwrapped drawing starts a reader at `min(column, size)` with that as its column, so `SkipAscii` has nothing or only the remainder past the end to skip. Wrapped drawing starts at row `min(first, rows - 1)`, offset row * width, x 0. I prefer this to simply shrinking the checkpoint spacing for plain text, because any spacing still means a full walk and a growing vector, while arithmetic removes both.

The plain scan runs over the whole line, so it should be quick. I will test eight bytes at a time with a SWAR word check. The word's own high bit catches bytes of 0x80 or more. `(word - 0x20*ones) & ~word` flags bytes below 0x20, and the same zero-byte trick on `word ^ 0x7F*ones` flags DEL. Borrows between lanes can only set extra high bits when a real offending byte already exists, so the yes/no answer stays exact. The tail of fewer than eight bytes uses one unsigned comparison per byte. `memcpy` keeps the loads free of alignment and aliasing trouble.

Edge cases: an empty text still gives one row, a width of 0 or less gives one row, and a column or first row past the end is clamped so the reader never starts beyond the text. In `WrappedRowCount` I will keep the arithmetic shortcut only for texts under `kCheckpointBytes` and switch it to `IsPlain`. Longer texts then fall through to the code below. That code probably relies on the layout that is now cheap for plain text, but how it behaves for long texts still needs a look.

Tests should run `IsPlain` with 0x1F, 0x20, 0x7E, 0x7F and 0x80 placed at every lane of a word and in the tail, and include lengths of 0, 7, 8 and 9. They should also check `rows` and `columns` for plain texts at several widths, including exact multiples. Finally, long plain lines should render the same as a non-plain reference, both unwrapped at far columns and wrapped when scrolled deep or past the last row.